The inventory-loading test that stores counts by part index can no longer set up its fifteen-character part number "ABCDEFGHIJKLMNO" through the test helper. The test should still cover a part number of that full length, because it is the widest case the loader has to match.

Today the test adds four parts through test::AddPart, and the last one passes "ABCDEFGHIJKLMNO" straight in as its number. That call probably no longer works as the test expects: the helper likely restricts or alters number text in a way a fifteen-character value does not survive. I would rather not loosen the helper just for this one case. The loader is what is under test here, not the helper.

So I add the part under a short placeholder number, "L", keep the index that AddPart returns, and write the full string into r.library->parts[longest].number with std::strcpy. That needs <cstring>. I still need to confirm that the number field holds at least sixteen bytes, so the fifteen characters plus the terminator fit. The expected count for this part should stay tied to its index, so the test still proves that a maximum-length number read from the sections file resolves to the right part.